The print options dialog always reads and writes the print font on the single global application object, whatever session it was opened for. With more than one application session in a process, as in tests or any multi-session setup, picking a font in one session's print dialog changes another session's print font. The dialog's default column header manager also comes from the global context. The wanted outcome is that the print dialog acts only on the session it was made for. A font chosen there is stored as that session's print font, and other sessions are left alone.

Right now COVPrintDlg reaches for theApp() in two places. The constructor uses it to pick the default header manager, through CCollectionModels::Of(theApp().Context()).Columns(), when none is passed in. OnFont uses it to get the current print font for the QFontDialog and to call SetPrintFont after the user accepts. So the dialog has no idea which session it belongs to. The list views, which probably open the dialog, look like they are already moving to their own context, since CMDListView reads the print font through m_context.Session(). The dialog then becomes the piece that still writes to the wrong place.

I'll add a CAppContext& as the first constructor parameter and keep it in a m_context member. The header manager default and both font calls will go through it, the font calls via m_context.Session(). The other way would be to pass in a CCollectApp* or the session itself. A context reference matches how CQueryDlg and CCoinListView already take theApp().Context(), and it gives the dialog the models and the session from one handle. I'll make it a required first argument rather than a defaulted one. That way no caller can quietly stay on the global object, and the compiler flags every construction site.

Callers that must change: every place COVPrintDlg is constructed. That means the help-case table, this test file's Make helper, the preview check in StartState and DoModalWritesThePrinterChoice, plus any production code that opens the dialog, which still needs a look. Those sites should pass their own context where they have one, and theApp().Context() otherwise. One edge case: OnFont forces the point size to 10 whatever the user picks, so the test should expect 10 even when it selects 14. Also, an open QFontDialog seeds itself from the owning session's current font, or from Arial 10 when that font is null.

The test should build a second CCollectApp and clear theApp's print font first. It then makes the dialog with other.Context() and drives the QFontDialog through ScopedModalDialogRunner, choosing Liberation Serif at 14. After accepting, it checks three things: the other session now has a non-null print font, that font is 10 points, and theApp()'s print font is still null. That shows the write reached the intended session and did not reach the global one. The existing FontBecomesTheApplicationsPrintFont test keeps covering the case where the two are the same.